The core Python extension module offers haversine distance helpers but no H3 indexing. Users want to call H3 functions directly from Python: lat/lng to cell over NumPy and Arrow data, cell to lat/lng, centered lookups, polygon-to-cells and cell boundaries. That lets them avoid a separate H3 package in geospatial pipelines.

Today the module's item table registers the config classes and, next to the extern declarations, the `haversine_km` and `haversine_m_batch` function specs. No H3 entry point is reachable from Python. The H3 bindings are defined elsewhere as `FunctionSpec` objects: `latlng_to_h3_numpy`, the Arrow variants, `h3_polygons_to_cells` and `h3_cells_to_boundaries`. So this file needs only extern declarations for them and `function_item` entries in `kItems`, and `execute_module` then attaches them the way it attaches everything else.

Those bindings need argument parsing that the converter helpers lack. A resolution has to come in as a `to_u8`, which raises OverflowError above 255. Polygon inputs are sequences of coordinate pairs, so I am splitting `for_each_u64_pair` into a general `for_each_sequence_item` and a `tuple_pair_items` helper. The existing `for_each_u64_pair` then rebuilds on top of them. Its str refusal text and its 2-tuple ValueError message stay the same. Tests should check that each new name is importable from the module, that the resolution overflow is raised, and that the error messages for the existing start/end pairs are unchanged.